Drawing a figure that is much larger than the target, such as a huge ellipse, pie or round rectangle, is slow. This is because the canvas works out every span of the whole shape, including the parts nobody can see. Such figures should cost only what their visible part costs. The pixels that end up on the target must stay exactly the same.

Today DrawFigure asks the shape callback for all spans of the figure's box. With a pen it then runs Erode over all of them by the pen width and Subtracts the result. Without a pen it fills them all. ArcFigure likewise builds EllipseSpans for the whole box before clipping them to the arc. A figure hundreds of times the clip size therefore walks, erodes and subtracts rows that are clipped away in the end. My plan is to cut the spans down to the clip rectangle inflated by PenPixels() + 1 before any of that runs. The margin keeps erosion correct at the visible edge, because a pixel's border status depends only on neighbours within the pen width. One more pixel gives slack. I add a small span clipper to the spans helpers and put the area in one method so DrawFigure and ArcFigure agree on it.

For arcs the clipping has to happen inside the callback, before arc.Clip, so the ellipse spans are trimmed early. The test should draw a pie, an ellipse and a round rect that overflow a 60×60 bitmap. It should compare those pixels against the same scene shifted into the middle of a large bitmap. It should also check that plenty of ink lands on the small bitmap, so the comparison does not pass vacuously on blank images.